The combo boxes in the calendar window currently render with the default style. They look oversized and out of place next to the window's small 12-pixel 宋体 font and its dense controls. Every combo box in the calendar window should use the compact look the rest of that window's layout expects.

Right now the CalendarWindow constructor sets a 12-pixel 宋体 font and then calls buildControls() and buildBand(). Each combo box those create picks up the application style, which draws them bulkier than the surrounding fields. Giving the whole dialog a different style would not change its combo boxes, buttons, labels or edits. Styling each box where buildControls or buildBand creates it would mean touching every creation site, and any box added later would be missed. So the plan is to create one CompactComboStyle instance after the font is set, parent it to the window so it is deleted with the window, build the controls, and then walk findChildren<QComboBox*>() to call setStyle on each box.

The walk has to come after both build calls, or boxes created in buildBand would keep the old style. I keep the pointer in a new m_comboStyle member typed as QStyle*. That needs a QStyle forward declaration in the header and the CompactComboStyle include here. Setting the style does not give the window ownership of it, which is why the explicit setParent matters. A test should check that every QComboBox in the window reports the compact style, and that popups and current-text behaviour still work.